The guest agent's boot log loses module-load problems. The console is attached before kernel modules load, and the VM console device appears only once virtio_console is loaded. Until then, messages about a missing module list or modules that fail to open or load go nowhere. These messages should reach the host's console log after the console is up, along with the count of loaded modules.

Right now loadModules reads the module list and calls logLine itself: once when the list is missing, and once per module that cannot be opened or fails finit_module with anything other than EEXIST. It returns only the number of modules it loaded. In runInit, attachConsole runs before loadModules. hvc0 only exists after virtio_console is loaded and bound, so those log lines are written before any console exists and are lost. That is exactly when they matter most.

My plan is for loadModules to stop logging and instead return a ModuleLoadReport that carries the loaded count and a list of failure strings, using the same text the log lines have now. This also means the file no longer needs agent/log.h. Callers have to change with it. runInit should first attach /dev/null so descriptors 0–2 are occupied, then load the modules, then attach the console with a short retry, and only then print each failure and the "loaded N modules" line.

I prefer returning the messages over buffering inside the logger, because it keeps the logging order explicit in runInit. The missing-list case should report a failure and a zero count, not throw. A test should pin down that a missing list yields one failure and loaded == 0, and that an unopenable path adds a failure but does not stop later entries from loading.